When the client rebuilds a table after a failed request, it moves the connection's run id on around fetching the table data, but that happens apart from the incoming stream. Notifications read around the table data reply can end up with the wrong id: ones already covered by the table data may carry the new id, or later ones the old. The id needs to change exactly where the table data reply is read in the stream, and only for the request the resyncing thread makes next.

Today the resync in CMJGameApp::OnRequestFailed gets getConnectionId and setConnectionId steps, so CTableResync probably bumps the id itself around GetGameData. Notifications are tagged with GetConnectionId as each unit is read, and the reader runs on its own. So where the bump falls against the stream is down to timing, not to where the reply sits. Doing it from the resync thread, before or after the call, cannot fix that. The change has to happen inside the reader, in OnReply, before the next unit is read.

So the calling thread marks itself in an m_moveIdThread slot. SendPacket takes the mark only if it belongs to the current thread, and takes it whether the packet goes out or not. If a reply is wanted, it records the request serial in the peer's moveIdSerial under reassemblyLock. This happens before sending, so the reply cannot come back first. OnReply compares the serial under the same lock and clears the mark, so it fires only once. It bumps the id after leaving the lock and before SetEvent. The two resync steps go, and the app's getGameData lambda marks and then asks. On the server, the table data reply must also be written in order among the notifications. That is what the Outbox Answer hook and the tests of the core and the wire cover.

The test should pin down the split. Its handler sends a push before each reply. The push for the marked request is read before its reply and keeps the old id. The push for the next request is read after it and carries the new one, and so does a later free push. A mark made on another thread must not touch this thread's request. A request after the marked one must not move the id again, so it stays at first + 1.